If the settings file holds a damaged window placement, Kestrow restores it as it is. The main window can then open as a sliver, turned inside out, or entirely off every monitor, and the user cannot reach it again. A saved transparency that is very low, or above 255, can likewise make the window invisible. The app should instead open a placement that is too small, inverted, absurd or off-screen as it does on a first run. The applied opacity should always leave the window visible.

Today placeMainWindow copies the saved WINDOWPLACEMENT out of the settings and hands it straight to SetWindowPlacement whenever it is not a first run. setTransparency passes alpha & 0xFF to SetLayeredWindowAttributes. So an alpha of 0 gives a fully transparent window, and 256 wraps around to 0. Neither path checks anything. A corrupted or hand-edited file can therefore lose the window for good.

I want both decisions to be pure functions in a shell restore model, so this test file can cover them without a window. placementRestorable takes the normal rectangle and a list of screen rectangles. At runtime that list comes from the work areas of every monitor, not just the primary screen metrics, so a window on a second monitor or at negative coordinates still counts. The rectangle must not be inverted and must be at least 200 wide. A 199-wide rectangle and a 104×1 sliver both fail. It must also overlap some work area strictly, so a rectangle whose top sits exactly on a work area's bottom edge is rejected. Coordinates near ±2 billion must be rejected rather than overflow the width arithmetic. An empty screen list means nothing is restorable. appliedOpacity clamps to the range 26 to 255 instead of masking.

The tests pin these down. They cover the corner on the second screen, the screen at negative coordinates, each rejection case, and the clamp at 0, 25, 26, 75, 255 and 256. A window-level test probably also belongs beside them. It should check that a damaged placement falls back to the centred first-run size of 520 by 400.